The money lending statistics query window (资金借贷数据统计) cannot be printed: its print button is hidden and F11 does nothing. Users need to print or export the statistics with their totals, just as they can in the other cashbook lists. The window should show an enabled print button. Printing should offer this report's templates under its own name, with the result rows and a footer of totals that shows zeros, not blanks, when nothing matched. The drill-down detail window should print the chosen result row as the master and its records as the detail.

Today the statistics window keeps `button_print` hidden, and the existing root-level test asserts exactly that. The grid already computes totals under the amount columns, with 借入 126.5, 贷出 40 and 余额 86.5 across the two top-level subjects in the fixture. None of that can reach paper or a spreadsheet. The drill-down window, `TSelectShowIntoOutMoneyDetailForm`, has the same gap. The other list windows (the lending record list, the account ledger and the employee list) are getting print at the same time, so I will wire this window through the same shared report chooser and not build a one-off export.

For the statistics window, the chooser should get the catalogue key "MoneyIntoOutQueryForm", the caption "设置资金借贷数据统计报表(报表模版)" and a single-table template kind. Both data-set lines name `MoneyIntoOutQueryForm.Query`, with the M and D prefixes, so that the D line resolves back to the window's own Query. The template directory is `AppDataFolder`, there is no template table, and no report data set is passed directly. The ledger window works differently: it hands its list as the report data set and leaves the lines empty. Ten print fields go in. The Excel export uses the same Query, numbers its rows, and carries ten columns, of which four are named (账款类别, 借入金额, 贷出金额, 资金余额). It also gets a matching footer row of ten whose amount slots hold the grid's totals. While the chooser is up, the list's controls should be disabled and then restored afterwards. The chooser should have no owner, and no other top-level windows should appear.

One edge case is a cancelled find. The window still lists both subjects, but every amount is 0/0/0. The footer has to read "0" under each amount and must not be empty, because an empty footer looks like a missing total. I'll format the totals from the computed sums rather than from whether any records matched.

The drill-down print is master-detail. It uses the key "SelectShowIntoOutMoneyDetailForm", the caption "设置资金借贷明细报表(主从报表模版)" and template kind 2. Line one binds "D,MoneyIntoOutQueryForm.Query", the parent's result row, and line two binds "M,SelectShowIntoOutMoneyDetailForm.Query", the row's records. Binding by name means the detail form has to reach the parent's Query through whatever name lookup the chooser uses. I still need to check that the lookup finds the parent while the modal drill-down is open. The combined print field list should hold 48 entries. The detail's own fields come first, and the parent's first nine `PrintFields` sit at positions 38 to 46. Those nine should keep their field name, data-set name and master flag, with the detail flag cleared, so they print once per master. The single-table list stays empty. The Excel export should cover the 38 detail columns from the records with no footer row, and its report name should be "资金借贷明细报表".

Other things have to change as well. The visibility assertion in the root test flips from hidden to visible. F11 must reach the print action in both windows. The sibling windows' tests flip the same way.

The tests should set `AppDataFolder` to the fixture folder and restore it with a scope guard. They should probe the chooser on F11 and on a click of the print button, and check everything the chooser receives: the key, the caption, the kind, the data-set lines and what they resolve to, the field counts, the Excel columns and the footer values. The drill-down test should drive the modal dialog from inside `OnNextModal` and capture the chooser state before closing it.